When korvex runs in text mode (korvex -t <input file> [defect file]), the amplitude-phase diagram job writes only its numeric records and never draws the diagrams. The diagrams only show on screen in the graphic interface. A text-mode run of that job should also leave each column position's diagrams as a PostScript file, so that batch users on machines without a display still get the pictures.

Separately, when the graphic session cannot start, the program prints its own guess about the cause. The graphic front end already explains this itself, so the message should only appear for a build that has no graphic interface at all.

Today run_program takes only a GraphicFactory. In text mode it reads the parameters, sets st.f_defect and calls simulate with a RunContext whose plotter is never set. Job 9 therefore has nothing to draw with and emits only its records. The drawing code lives in the gui layer, which the core must not depend on. So I'll pass a second factory, a PlotterFactory, through program_main alongside the existing one, and default it to empty so callers without graphics behave as before. main supplies a lambda that makes a file-backed plotter. In text mode I build the plotter only when st.job == 9 and the factory is non-empty, and I hold it in a unique_ptr that lives across simulate. rc.plotter gets the raw pointer, and it stays null otherwise. I prefer this to having the core call the gui directly, because that would drag the display dependencies into test builds.

The unavailable-graphics message needs the same kind of split. When gui exists but returns null, the front end has already said why, so I print only when no gui factory was supplied, and I reword the text to say the build lacks the interface. The header comment on program_main should say that without a file plotter, the job writes its records only. The screw-dislocation test should pin down that there is one .ps per .gdr, 100 of each.